The kuaidi command line can import, look up, quote and copy templates, but it has no way to remove one. A user who wants a template gone, rows included, has to leave the CLI to do it. We want a delete command that takes a template name, reports the deletion, and refuses names that no template has.

Commands are dispatched from the kCommands table, where each entry pairs a name with its run function and a flag. The same file builds the help text in usageText. Since no entry exists for removing a template, I add one named delete-template, give it the flag value true that copy-to also uses, and point it at a runDeleteTemplate handler declared next to runCopyTo. I also add a usage line that matches the others in column layout and wording style: "a template removed with its rows." Nothing else in the table or the help text needs to change.

The handler itself belongs with runCopyTo. It expects exactly one positional NAME and calls TemplateStore::deleteTemplate. A StorageError goes to context.fail, and on success it prints texts::kTemplateDeleted. Whether deleteTemplate already throws for an unknown name, and whether it also removes the rows, still needs a look. Tests should pin down three things: a wrong argument count is rejected, deleting an unknown name fails with a nonzero exit, and after a successful delete the template and its rows are gone.